Today gorva-run's --pretty output always builds the whole document as a DOM before writing it. Under a tight memory cap, a large input then fails with "out of memory while writing the XML", even though the text and records fit. Pretty-printed XML should fit in the same memory as plain output. The existing out-of-memory report should still hold when the DOM path is actually taken.

The out-of-memory test currently runs --pretty under the shared cap and expects exit code 2 with "in.txt: out of memory while writing the XML" and no out.xml. The reason given in the test comment is that the DOM --pretty goes through does not fit. Once the one-pass writer learns to indent, probably for UTF-8 and UTF-16 as the writer's header is going to say, that same run should succeed with exit code 0. So the expectation for the capped run flips.

I still want the DOM path's failure reporting pinned. I'll force that path with GORVA_RUN_RECORD_SPILL=1 under its own "ulimit -v 400000" prefix and keep the old expectations there: exit 2, the same message, and no out.xml left behind. I'm not confident 400000 squeezes the DOM exactly as the shared cap does, so that value needs checking by running the test. The uncapped conversion at the end stays as it is.

Byte-for-byte agreement between pretty output on the one-pass writer and the serializer's belongs in the tests that compare the two paths, not here.